Two test files each carry their own helper that counts non-zero entries in a MarkMap's raw `marks` storage. The tests should stop reaching into that storage and count marked addresses through the map's own interface. The point is that the map's internal layout can then change without breaking them.

In this block-dump test file, the `marked_bytes` helper walks `map.marks` byte by byte and counts every non-zero entry. The `writes_each_block_shape_as_its_section_with_warnings_before_prog...` test compares that count against `c.marked_places`. The MarkMap tests keep an identical copy of the helper. Both copies assume the marks live in a flat byte array with one entry per address. The map is gaining a `count_marked()` member, and a `find_next` scan that works word by word suggests its internal layout may stop being one byte per address. So I drop the local helper and call `f.stores->marks.count_marked()` in its place.

The meaning has to stay the same: the number of addresses with any mark bit set, not the number of bits. The per-mark `f.marked(...)` checks remain as they are. The MarkMap tests already pin `count_marked()` to 1 for an address holding all three bits, and to 0 for dropped addresses at or above 0x1000000. I still need to confirm there is no other user of `marks` left in this file.